Several test programs each carry their own copy of the same check for whether the game data sits beside the test binary. The copies could drift apart. One shared check should serve every test that needs the data, and skipping behaviour and messages should stay unchanged.

Right now this test file defines a local DataPresent() inside its anonymous namespace. It reads the /proc/self/exe symlink and reports true only when there is no error and data/tamble.res exists next to the executable. The GameWorld environment calls it in SetUp and, if it fails, records the "no data folder beside the test program" reason. The long-run, render-window and game end-to-end tests each hold a copy of the same helper. If the lookup ever has to change, for example on a platform without /proc, someone would have to find and edit every copy.

I'll move the check into one shared test-support header, tests/support/game_data.h, as fwtest::GameDataPresent(). Each file then includes that header and drops its own copy. The behaviour has to stay exactly the same: the same path, the same tamble.res probe, and the same false result when the symlink read fails. The skip and reason messages stay where they are. The support library's build setup probably needs the new source added. A small test could pin down that the check returns false when the data file is missing.